The simulated cutter's boot loader answers every firmware record, so a firmware upgrade under simulation always runs straight through to the end. Tests need a way to make the boot loader leave one chosen record unanswered. The upgrade then waits there, and the behaviour of a stalled upgrade can be checked.

The simulation commands already shape the boot loader. vexa-bootloader restarts the cutter into it, and vexa-probe-answer sets what it answers to the bridge's probe, or none. There is no way to shape its handling of firmware records after the probe. I'll add a vexa-silent-at-record N command and document it in the header comment block beside the others. N counts records from 0. The command declares SilentAtRecord next to ProbeAnswer and registers the name in the command table. Like ProbeAnswer, it parses its argument, fails with "no serial cutter was plugged" when there is no cutter, and otherwise passes the index to the cutter's BootLoader().

I'll reuse ParseCount so that a bad or missing N gets the usage message. Whether ParseCount rejects negative values still needs a look, since the value is cast to size_t. The boot loader side needs a SilentAtRecord(size_t) that skips its reply for that record. Its exact effect on later records needs checking. A test should pin down two things: an upgrade waits at record N, and vexa-firmware reports only the records accepted before N.